When a source is already at 44100 Hz, export still runs it through the resampler, so the written sample comes out shifted two samples late. At the same rate the audio should be written exactly as it is. The reference conversions used in the tests should expect that too.

Right now `convertInOnePass` fills `input` from `GeneratedReader::sampleAt`, always runs a `juce::LagrangeInterpolator` over it at `ratio`, and then applies `gain`. At a ratio of 1 the Lagrange interpolator does not pass samples through unchanged. It delays them by two samples. The export tests even spell this out by checking for a two-zero lead-in. Since export should copy same-rate sources verbatim, this reference has to stop modelling that delay. Otherwise it will disagree with the corrected exporter.

I'll branch on `ratio == 1.0f` and copy the first `count` samples straight into `output`. I keep the interpolator for every other ratio, and `gain` is still applied afterwards on both paths. An exact float comparison is fine here because 44100/44100 rounds to exactly 1. The copy assumes `count` does not exceed `length` at unity ratio, which is probably always true here. The other export tests need the same treatment. At 44100 they should compare against the unmodified first channel and only interpolate other rates. A test should pin down that a 44100 Hz source is written sample-for-sample with no leading zeros.